When a software device holds a frame's draw calls back, it has to draw them before any picture they read changes. Today only one device at a time can hold back calls, because images tell that one device through a global hook. A second device that starts holding makes the first catch up early. Images should instead tell each device that drew from them, so several devices can hold frames at once and still draw correct texels.

Right now TGfxImage2::Changing calls the static TGfxDeviceSoft::TextureChanging. That static function forwards to a single global holder. When Record starts holding on a new device, it forces the previous holder to CatchUp, so only one device ever defers. The image module also includes the soft device header directly. I want the dependency to run the other way. The image keeps a list of watchers behind a small interface, and the device registers in TextureMap when it holds a call that reads the image's texels. Changing tells each watcher once and forgets it. I move the list out before calling anyone, because a watcher's CatchUp leads to StopHolding, which unwatches this image and others while I am iterating. Watch reports whether the watcher was already registered, so the device adds each image to its watched_ list only once.

ReleaseTextures must also notify when watchers are present even with no blocks, so a watcher is never left pointing at a dead image. The device's destructor unwatches through StopHolding. The test should run two devices holding frames at once, with pictures changing, being released and coming back mid-frame, and it should compare every frame against one drawn fresh.